The spool queue unit tests reach well beyond the queue. One test builds a whole spooling engine (settings, run state, transport, reporter, notifier and a fake delivery) only to confirm that a mail retried through the queue is picked up by the engine's next scan. That ties the queue's tests to the engine's construction and interface, so an engine change can break them. The table cases also carry some less common name and header forms. I want the queue tests to cover only the queue, with a smaller case set.

Right now the queue test file includes the engine header next to the queue header. The file reads a spool file's state from its name: waiting, held, error, or in hand for the working extension. It also reads the entry fields from the spool text: state, due state, recipients, send-after time and retry count. It checks that Resolve accepts names and paths inside the spool and nothing else. Then RetryNowMakesTheScanTakeTheMail checks what RetryNow does to the file: the state becomes "due", an X-pvx-Retry: 3 header is written, and a file already due is left untouched. After that it sets up a SpoolEngine with a SpoolEnvironment, a stub reporter, SilentNotifier and a recording deliver callback. It expects ScanSpoolDirectory to take two files, then checks which files remain.

The engine half of that test is the problem. It is the only thing in this file that needs the engine header. It has to fill in every field of the environment, and it depends on how the engine decides a file is due and which other spool files it leaves behind. That is an integration check sitting in a unit file. The neighbouring test files are being cut back in the same way: their recording helpers and the return-mail and settings-record cases go, and comments point to where those areas belong. This file follows the same approach.

I could keep the RetryNow assertions on the file itself and drop only the engine part. The simpler move is to remove the whole test, since its purpose was to show that the queue and the engine agree on "due". Before I settle on that, I need to check that RetryNow, and in particular the retry header it writes, is still tested somewhere else. If nothing tests it, a smaller queue-only test should stay. With the test gone, the engine include goes too. I also need to check whether kNow and SilentNotifier are still used in this file, so no unused declarations or includes remain.

I am trimming the tables as well. In the name cases, "a.2.eml.HOLD" (extra dot, upper-case suffix) and the bare ".hold" go. Plain waiting, held, error and in-hand names stay, along with a writer's temp file and a foreign extension. In the entry cases, the X-pvx-IsErrorMime row (error state, no due time) and the held mail with a later send-after time go. The waiting, due and in-hand rows stay. These cases record behaviour I am no longer stating here: case-insensitive suffix matching, names made only of a suffix, and how the error header and the held state change the due state. Whether those are still covered elsewhere needs a look.

After the change, the remaining table rows and the Resolve checks must pass unchanged, and the queue test target must build without the engine header. Nothing in this file should check how the engine treats retried or set-aside mail any more. That now belongs to the engine and service tests.